The page-setup dialog source, and several other files, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The files should be brought in line with the formatter's output so that later edits stay clean, with no change at all to behavior or to any user-visible text.

In `PageSetupForm`, the constructor's member initializers are wrapped by hand. They sit on the declaration line, with the continuation aligned under the first initializer. The padding in the brace list that fills `edits` also does not line up the two rows of `CPageSetupDialog` IDs the way the formatter aligns them. Further down, in the margin check, the error `message` is split over three lines even though the string and its concatenation fit in two when continued after the assignment. None of this is wrong for the compiler, but each spot differs from what the formatter emits. The same drift appears in the print dialog, the dialog-exchange helpers, the assembler symbol tests, the simulator session test and the shared-mapping code. I want to apply the formatter output, not hand-tune a different layout, so the next run leaves these files alone.

This must stay purely cosmetic. The initializer order of `margins`, `header` and `footer` stays the same. The six IDs in `edits` keep their order. The message text shown by `MessageBox` keeps the same words and the same `kMaxMargin` bound. To pin this down, the formatter should report nothing left to change, the build should succeed, and existing tests should pass unchanged.